The studio cannot export a design's movie through the external exporter program, because nothing in the running application actually launches that program as a child process. The studio windows should supply a real process runner for the application's lifetime so that exporting works from the GUI.

Right now StudioWindows builds the main frame, the stage window and the stage prompts, and it hands the frame and the stage pane to kivoApp. It clears them again in reverse order in the destructor. kivoApp is gaining an exporterRunner hook, an ExporterRunner pointer that starts out null, and its comment says the window layer installs the runner of real processes. So this class is the place to own a ChildProcessExporterRunner. I'll keep it as a unique_ptr member next to prompts, forward-declared in the header, and register it with setExporterRunner in the constructor.

I'm not creating the runner inside kivoApp itself. Keeping it outside lets the application core stay free of process spawning, and tests can install a fake runner instead. Teardown needs care. In the destructor I null the runner before the stage pane and frame, so nothing in kivoApp holds a dangling pointer once the member is destroyed. A test should check that the application reports this runner while the windows exist and null after they are destroyed.